The build tools that regenerate committed files each handle writing output in their own way. The icon tool has its own PNG encoder and file writer. The frame generator writes with a plain truncating QFile. The picture packer uses QSaveFile inline. The tests each carry their own copy of a file reader. The result is that errors are reported differently from tool to tool, and some writes are not atomic. I want every generator to write its outputs the same way: create missing directories, replace files atomically, and report a failure with the path it concerns.

Right now the icon tool's main encodes each image to PNG through a QBuffer, after forcing ARGB32. It collects every output in a list inside a try block. Only after the try does it loop over the list, calling a local writeFile, which mkpaths the parent directory, writes through QSaveFile and returns a bool. A false return makes main print "cannot write" itself. The frame generator throws runtime_error from its own writeFile and makeDir, but it truncates in place with QFile, and it saves PNGs with QImage::save. So there are three conventions for the same job, and only some of them leave a file intact when the write fails.

I plan to pull this into one shared writer, writeOutputFile, that creates the parent directory, writes through QSaveFile and throws runtime_error with the path on failure. Alongside it goes pngData, which returns a QImage encoded as PNG bytes. Throwing suits these callers better than a bool. The icon tool already reports failures through a catch block, so its write loop can move inside the try and the separate error path goes away. The packer wraps its single call and passes e.what() to fail. Because the writer now creates directories itself, the upfront makeDir calls in writeAll can go.

In the icon tool I keep the ARGB32 conversion in the local png helper and add a comment, because the committed bytes depend on that format. I also keep the behaviour of drawing everything before writing anything, so a rendering exception still leaves the tree unchanged. A failed write partway through can still leave some earlier files already replaced, as it could before. The duplicated readAll and readFile helpers in the tests move into a shared readfile header. The icon regeneration test compares the output byte for byte against the committed files, so it should pin down that the shared PNG path produces identical bytes.